The mixed port's SOCKS5 side serves CONNECT only and refuses UDP ASSOCIATE, so clients that need UDP (DNS, games, QUIC) get nothing. Support UDP ASSOCIATE. Each association holds extra descriptors, so their number needs a ceiling that does not starve TCP sessions.

Today ServiceState holds the shared runtime pieces: buffers, fault count, resolver and the session registry. Nothing in it accounts for UDP, because the SOCKS5 parser refuses every command but CONNECT. Now that UDP ASSOCIATE is accepted, each association keeps a relay socket open. It also keeps one more descriptor for each outbound it uses, and the control connection's session slot does not cover any of those. Without a separate bound, a client could open many associations and use up descriptors.

I am reusing SessionSlots, which is already in relay, rather than adding a new counter. I give ServiceState a second instance, udpAssociations_, sized by kMaxUdpAssociations = 256. An association holds one of these slots beside its session slot for as long as it lives. The association code still needs a look to make sure the slot is released on every exit path: idle timeout, control connection closing, and outbound failure. A test should show that the request past the limit is refused while TCP sessions keep working, and that a freed slot can be taken again.